There are two user-administration windows that share the TOknoUzytkownikow base class. Each one still does part of its setup on its own. Each constructor sets the four page members by hand before laying out the tabs. Each one also builds the "Jednostki" grid itself, with the same code, read and write columns and the same grid settings; only the name column and the code width differ. The two copies have already started to drift apart: one sets the grid's object name and the other does not. I want the shared base to own this setup so that both windows build their pages and their unit grid in one consistent way.

The constructor in this file assigns tsUzytkownicy, tsUprawnienia, tsProfile and tsFunkcje from the four builders and then calls ulozOkno with the close text and a height. The other window does the same with budujKonta in place of budujUzytkownikow, and with its own close text and height. In budujUprawnienia this window creates dbgJednostki on memSSecJB. It adds a KOD_JB column with no width, a NAZWA "Jednostka" column at 300, and READ/WRITE checkbox columns at 60. It marks the grid read-only with row select, then calls wlasnaJednostkaPogrubiona. The other window does the same with a width of 80, a SKROT column at 200, and a setObjectName call. The duplication is the real cause, and the missing object name shows it has already caused divergence.

My plan is to pass the four pages to ulozOkno as a std::array and let it assign the members in a fixed order. Then no constructor can forget one or swap two. I will fold the grid construction into a base helper, budujSiatkeJednostek, that takes the parent, the code width, the field, the title and its width. That helper absorbs the bold-own-unit row style that wlasnaJednostkaPogrubiona applied. I considered keeping wlasnaJednostkaPogrubiona separate, but every caller pairs it with the same grid setup, so one helper is simpler. For this window I pass -1 as the code width, since here the column was added without a width. I still need to check that DbGrid treats -1 the same as its default. This grid will now get the object name "dbgJednostki" as well.

A test should check two things. The tab pages must land in pcMain in the order Użytkownicy, Uprawnienia, Profile, catalogue. The unit grid in both windows must have four columns with the right fields and titles, the checkboxes on READ/WRITE, and the account's own unit shown in bold.